When an inverter's Quintel selector reports an upper limit whose count (limit + 1) does not fit in the configuration file's 16 bits, reading the configuration fails outright. Such a count should mean "no Quintel mode", and the rest of the configuration should still load and stay usable.

Today readQuintel takes the selector's upper limit, adds one, and returns QelResult::Malformed when the count is below 0 or above UINT16_MAX. The whole read then fails and nothing is left in the list. A limit of 65535 gives a count the file would store as 0, so it is really just "no Quintel mode". Dropping an otherwise good configuration for that is too harsh. I'll set QuintelCount to the count when it fits and to 0 when it doesn't, and return success. I'm not clamping to 65535, because that would invent a mode the inverter never offered.

The fuzz harness's promise has to move with this. A successful read must now always give a QuintelCount in 0..65535, and the harness should fail when it sees anything outside that range. The unit test should pin the edge. An upper limit of 65534 gives a count of 65535. An upper limit of 65535 gives 0. In both cases everything else should match the configuration the tool builds from the sample file.